When saving a new row fails, the error message does not say clearly which row or which column caused it. The message should name the new row by the key the user typed, showing ID=NULL when no key was entered. When the database cannot convert a text value, the message should name only the column that received that text, not every column the insert wrote. After any such failure nothing may remain stored, and the database's own text must still appear in the message.

Save applies pending changes and rolls back on failure, as the test just before this one shows. A refusal is reported as a dataset::ApplyError, whose what() is a Chinese prefix followed by the database's text, which is available as cause(). For an inserted row, the prefix should read "保存失败,新增记录(ID=…),字段(…):" followed by a newline. Two things need confirming in the code that builds this prefix: how it identifies a new row, and whether it lists every column the insert wrote even when only one value was unreadable. If it identifies the row by something other than the typed key, the user cannot tell which entry failed.

For a duplicate key or a missing key, listing every written column (ID,NAME,QTY) is right, because the fault belongs to the row as a whole. For a conversion error, the database text names the offending literal ("2x"), so I can map that back to the column whose bound value was that text and name only QTY. That is more precise than narrowing the list by error type alone. An empty key has to render as NULL, not as an empty string. If the literal cannot be matched to a single column, I should probably fall back to the full list.

The test runs the three cases in a loop. Each case expects the exact prefix joined with cause(), and checks that cause() contains part of the database's text. It also asserts the table still holds 3 rows, then calls CancelChanges so the next case starts clean.